`set_unique_vertex` on the model builder takes its `MeshComponentVertex` by value. Every call copies the vertex, even when the caller already holds one it means to keep. Callers that keep their vertex should pass it without a copy. Callers done with theirs should still be able to hand it over, including temporaries.

Right now `ModelBuilderBase<dim>::set_unique_vertex` takes `MeshComponentVertex vertex` by value and forwards it to `VertexIdentifier::set_unique_vertex` with the `ZELVAR_WHERE` tag. An lvalue argument gets copied at the call boundary for nothing. Its sibling `unset_unique_vertex` already takes a const reference, so the signature is inconsistent. I'll make the main overload take `const MeshComponentVertex&` and keep the forwarding body as it is.

A lone const-ref version would already bind temporaries. Still, the header should say explicitly that a caller may hand its vertex over. So I'll add an rvalue overload. It moves the vertex into a local const and delegates to the const-ref overload, which keeps one real implementation. It needs `<utility>` for `std::move`. Callers should still resolve cleanly: a named vertex goes to the const-ref overload, and a temporary goes to the rvalue one. A test should call both forms and check that each binds the component vertex to the given unique vertex, replacing any previous binding.